The print dialog lets the user untick "collate" and choose to print the last page first, but today the printed job ignores both settings. Pages should come out in the order chosen. That choice belongs to this one job and should not be saved into the stored page format.

Right now takeJobValues copies only the copies, first page and last page from the dialog's PrintSettings into the PrinterGraphics job. The Qt bridge never reads collateCopies or pageOrder back from the QPrinter, and it never sets them. Unless the range is past the end, DoPrinting runs its copy loop over the whole range in forward order. So whatever the user picks for order is lost at every step. I need to carry collate and reverse through readPrintSettings and applyPrintSettings, and store them on the job in takeJobValues. In DoPrinting, when the job is reversed, or is uncollated with more than one copy, it should go through a page-order path. Otherwise the existing loop handles it.

The order has to stay a property of the job, like copies does. The setup should keep its defaults. The test should pin down that a dialog returning collate false and reverse true gives a job with Collate false and Reverse true. It should also check that setup.Settings() still has collate true and reverse false.